With the twelve-hour clock format chosen, the clock should always say whether a time is morning or afternoon. In a locale without its own words for AM and PM, such as German or French, it currently seems to drop the marker, so 2 p.m. and 2 a.m. look the same. The wanted outcome is that those locales fall back to the C locale's "AM" and "PM". This should hold for the clock text, its shortened form, the format list and the options page's preview clock, in GMT, UTC and local time.

The twelve-hour format probably takes the AM/PM marker from the current locale. Where the locale defines no text for it, the marker comes out empty and the hour alone is ambiguous. The fix should use the C locale's AM and PM whenever the locale has none. Forcing C-locale words in every locale would also work, but then a locale that does have its own words would lose them. Changing the hour digits is not the problem: "hh" stays zero-padded, so 2 p.m. reads "02:46:57 PM" and midnight reads "12:00:00 AM".

The same rule has to reach every place the twelve-hour text is built. CClockText::Text and CClockText::ShortText must give identical results for these times. The format list entry at index 1 on the frequency display page must read like the C locale's "hh:mm:ss AP" plus the zone word, and the preview clock must show "10:13:20 PM GMT", "10:13:20 PM UTC" and "11:13:20 PM" for the three zone choices. I still need to check whether these paths share one formatter or each call the locale separately.

The test should run in the C, en_US, de_DE and fr_FR locales with the zone set to Europe/Berlin, on a winter date (16 December 2026) so local time is exactly one hour ahead of UTC. It should cover afternoon in GMT, UTC and local time and early morning in GMT and local time, plus noon and midnight in UTC to pin the 12 PM and 12 AM ends. It should also include 23:30 UTC, which in local time becomes "12:30:00 AM" on the next day. The zone and locale must be set before any time is computed, and each case should be traced by locale, time and zone.